When the headless recorder is given a link to a past match, it has no distinct way to fail. The relay may report that the match does not exist, or it may stream the live broadcast instead. Either way the run should end at once with its own exit code, without calling again, so that scripts can tell this case apart.

Right now HeadlessRecorder::statusChanged maps only a few status texts to exits: connection lost, update required, and, when exitWhenDone is set, done or terminated. A missing match is not among them, so a "no such match" status, or the text the viewer prints when a replay link gets the live broadcast (kNoReplayText), is left unhandled and the run probably keeps going. I want both texts to end the run through finishWith with kExitNoSuchMatch. Unlike done or terminated, this should not depend on exitWhenDone, because a match that isn't there will never finish. AddressFromArgument also has to keep the match path of a link, so it switches to AddressTextFromUrl. That matches what ViewerShell::WatchAddress now does for links typed into the box.

The test starts the headless viewer on a /match/m-5 link and checks that the hello carries watch "m-5". It then checks that each answer ends the run with exit code 6, that the last printed line is the status text, and that nothing calls the relay a second time.